When the sound server of a file preview stops answering without going away, the preview does not end, and stopping it waits until the server answers again. The preview should end with the lost-device reason while the server is still stopped, and its stop should return promptly.

The preview thread runs job->Play with a stop event and a lost flag. When the device is taken as lost, it posts the end to notify and returns. The job, which probably owns the wave-out ring and its device, is then destroyed at the end of the lambda, on the preview thread. That destruction closes the device, and a stalled server holds that close. StopPreview joins this thread, so it waits on the server. PlayThroughWaveOut also resets the ring on loss, which blocks in the same way, so that reset has to go when the device is lost.

The transport code already hands lost devices to a separate thread that pins the module while it closes them. I am moving that into a general ReleaseAside that takes a shared_ptr<void>, so that CloseAside and the preview can both use it. To move job out of the capture, the lambda has to be mutable. The job is released aside only when lost is set; a normal end or a stop keeps closing in place. If no thread can be created, the reference is dropped on the caller's thread as before. The test stalls the server, expects the end event with the lost reason before the stall's time limit runs out, and expects StopPreview to return in under a second. The stall helper also needs a token so that an earlier timed continue does not wake a later stall.